In the saver's options dialog, pressing Tab does not move the focus through the controls in the order of the layout table. The page control and the spin edits forward their focus to inner widgets, and the order set on the outer widgets does not reach them. The current test only walks the focus chain, so it passes anyway. Tab should follow the table on every page. The tests should press real keys: Tab on each page, and both Alt+O and Alt+C. They should also cover a settings file that cannot be written at all.

Today `SetTabOrders` calls `setTabOrder` on consecutive entries of `kTabOrder` exactly as named. The test `TabOrderFollowsTheTable` never presses a key. It starts at the form, follows `nextInFocusChain()`, keeps the table's controls in the order it meets them, rotates the list to start at `PageControl1` and compares it with one flat list. The tab widget hands its focus to its tab bar, and a spin edit hands its focus to its line edit. Qt 6.4 splits the chain when `setTabOrder` is given a widget that has a focus proxy. So the outer widgets can still appear in the expected order while a real Tab press from the focused proxy goes somewhere else. That is why the test can pass while the dialog is wrong.

The fix in the form is to resolve each control to the end of its focus-proxy chain before linking it. The test then has to drive the keyboard. For each page it makes that page current, gives `PageControl1` tab focus, and presses Tab once per expected entry. After each press it records the named control that owns the focus. A small helper climbs from `QApplication::focusWidget()` to the first ancestor with a name that does not start with `qt_`, so a spin edit's inner line edit reports as `IntervalEdit`. The lists depend on the page. Page 0 runs through the radios, colour box, spin edits and checks. Page 1 runs through the four exit checks. Page 2 has only `Memo1`. Every page then goes to `_BtnOK`, `Button1` and back to `PageControl1`. Controls on hidden pages must not appear. To make `PlayMusicCheck` and `CaptionCheck` reachable, the case sets a music list entry and `cpBelowPicture`, because those checks are probably hidden otherwise.

Key presses only work on an active window. So `ShowDialog` in the fixture should call `activateWindow` and wait for `qWaitForWindowActive`. Keys then go to `QApplication::focusWidget()` instead of the form itself. The mnemonic test should also cover Alt+O: it closes the dialog and writes the settings file. The test removes that file, shows the dialog again, and checks that Alt+C closes it and writes nothing. A mnemonic animates the button press, so the click lands a moment later. Both checks therefore need `qWaitFor` rather than an immediate `isVisible` test.

For write errors I want two separate cases and a shared helper that clicks OK and reads and accepts the modal message box. The first case replaces the settings file with a folder. The dialog must show "Unable to write to " plus the path, stay open, leave the folder in place, and close on Cancel. The second keeps the existing `RLIMIT_FSIZE` trick, which caps file size at half of the file so every rewrite fails part-way, even when run as root. The old file must come through byte for byte, and again after Cancel. I compare as `std::string` so a mismatch prints readably.

On the form side, `_BtnOKClick` should catch only `TSettingsWriteError`. Then an unrelated exception is not turned into a "write" message. I still need to confirm that `WriteSettings` throws that type in both cases above.

A few supporting changes go with this. `SetUp` should start from what `LoadSettings` produces for a saver with no settings file, by setting the executable path to `SaverPath()`, and assert that `SettingsFileName` matches. The fixture header gets `PrintTo` overloads for `QString` and `QStringList`, so failed list comparisons are readable. The test file needs `QDir` and `QFileInfo`. The remaining edits are only reformatting.